Exporting channel images from a plot page is slow. For every channel, the GUI thread renders the plot and then writes the PNG file itself before it moves on to the next channel. On large data sets and exports of many chambers, this makes the export take much longer than it needs to. The writing should overlap with the rendering of the next image. The files written and their order must not change, so a later image for the same path still wins. A failed image must still abort the export with the same failure message and leave earlier images intact.

Today, renderPlotImage does both halves in sequence on the caller's thread. It calls renderPlot, which draws the plot into a QImage at a fixed size in millimetres, and then writePlotImage, which saves the PNG through a SaveFile temporary and calls fail(failureMessage) when opening, saving or committing goes wrong, or when no file is at the path afterwards. exportChannelImages loops over the channels and calls renderPlotImage for each, so the PNG encoding and the disk I/O block the next render. Rendering reads widgets and must stay on the GUI thread. Writing the PNG touches only the image and the path, so a worker thread can do it.

I will separate the write into a non-throwing writePlotPicture that returns whether an image is at the path. writePlotImage keeps its throwing contract by wrapping it, and renderPlotImage stays as the composition. renderPlot becomes renderPlotPicture, so the 2D page's renderExportImage, which calls it, needs the new name too. I could write every picture in parallel or queue them all, but that gives up ordering and means holding many images in memory. Instead a small PictureWriter keeps at most one write in flight. Each write() first waits for the previous one. If that one failed, write() returns its path and drops the new picture, so nothing more is written after a failure, and a later picture for the same path still lands last. finish() waits for the last write and reports it. The caller turns a non-empty answer into the same LibUtils::RuntimeError with failureMessage.

Edge cases: std::async can throw std::system_error when no thread is available. In that case I write synchronously and wrap the result in a ready future from a promise. An exception that comes out of the future is treated as a failure, and the path is reported. The destructor must wait for the in-flight write, because when the export throws or restores the page, a worker must not outlive the writer. The lambda captures its own copies of the QImage and the QString. Both are implicitly shared and never modified, so the worker never touches the caller's objects.

Other changes: the page template switches to the writer and calls finish() after the loop. It also holds plot redraws for the whole export through a RedrawHold, so the plots redraw once per image and once more at the end instead of after every change. Whether the plots other than the first (Cell{0, 0}) handle that hold correctly still needs a look.

Tests should pin down that an export still writes one image per channel and shows the page again, and that after the export every shown plot is clean, shows the exported chamber and has rendered curves. A benchmark that exports many chambers of the 2D page helps confirm the speed-up.